When the item-edit control shows an error box because the model refused a removal, the owner can end the control's window while the box is up. The code then carries on as if nothing happened: it reloads and handles further removals on a dead window. Once the window is gone, that work should stop.

Today RemoveFromModel calls ShowModelError when RemoveItems fails. ShowModelError puts up a modal box through ShowErrorMessageBox and returns nothing. RemoveFromModel then calls RequestReload(-1, 0), and FlushRemovals keeps taking posted removal messages. The box runs a message loop, and during it the owner can destroy the window, but nothing tells the caller that happened. I plan to route the box through uilib::RunErrorMessageBox, which takes the window handle and reports whether the window survived. ShowModelError will return that result, and RemoveFromModel will return false in that case so FlushRemovals stops its loop. Checking window_ after the call would be an ad-hoc way to do the same thing; keeping the check inside one helper matches what the value grid control's showError gets.

A missing model still counts as success, since nothing went wrong there. The posted-message handler that calls RemoveFromModel probably needs to honour the false result too, and that is still to check. A test should refuse a removal, destroy the window from inside the box, and check that no reload is requested and no further removals reach the model.